Deleting a line near the top of a large order in the ordered-items window is slow. When the first line of a 10,000-line order is removed, every line below moves up and gets a new line number, and the window announces each renumbered cell to the view on its own. That means thousands of separate change notifications and repaints for one click. The clerk should see the deletion, and the renumbering it causes, finish promptly however long the order is. Adding many lines in a row also should not do needless per-line work.

Right now GridTableModel::cellChanged builds one index for each changed grid cell and emits dataChanged for that single cell straight away. Header rows are the exception: they go out through headerDataChanged. When the grid renumbers every line under a deleted one, each new line-item cell produces its own signal, and the view reacts to every one. So the cost grows with the number of rows below the deletion, even though all of it is a single user action. Separately, LineEntry::write rebuilds the exempt tracker for every line that addLines writes, and LineRows::renumbered sends whole line numbers through the general number formatter. I'm taking both of those along with the main fix.

Instead of emitting per cell, I want to gather the changed body cells into one bounding rectangle and emit a single dataChanged for it. The flush is posted to the event loop as a queued call, with a flag so only one is queued between flushes. A rectangle can cover cells that didn't change, but repainting a few extras costs far less than ten thousand signals. The alternative is making the grid batch its own notifications, and that would reach into every caller. The timing has edge cases. Before rows are inserted or removed, the pending rectangle has to be flushed, because its indices refer to the row layout as it was. A reset repaints everything, so it just discards the pending rectangle. By the time a queued flush runs, rows or columns may have shrunk, so I clamp the rectangle to the current rowCount and columnCount and drop it if nothing valid remains.

For the tracker, addLines passes false to skip the per-line rebuild and then rebuilds once at the end, unless the last line's exempt rule did not allow it. I also want a benchmark that deletes the first line of a 10,000-line order in a shown widget and repaints, with an untimed undo between runs. The scripted session gets add, edit and delete steps so the visible results can be checked.